When a window opens more than one child window at once, closing any one of them re-enables the caller even though another child is still open. Work the caller wants to run "once its children are gone" also has no reliable moment to run. Separately, an alert key that steps or recalls a field's value ignores text the user has typed but not yet committed, so it acts on the old value. The caller should stay disabled until its last child closes, deferred work should run only then, and alert keys should act on the typed text.

Right now openWindow disables the caller's outer window whenever the caller has a window, and finish simply re-enables it. That is fine with one child, but with two open children the first to finish turns the caller back on while the second is still pending. I'll keep a count of open callees on the caller. Each child records in calleeCounted_ whether it actually incremented that count, so finish only decrements what was added. This matters because caller_->window_ may not have existed when the child opened. The caller is re-enabled only when the count reaches zero, and it is still activated as before.

Callers also need a way to queue work until no callee is open. whenNotWaiting runs the function at once if the count is zero, or stores it otherwise. In finish, after the child's done callback has run with its response, I drain the stored list if the count is now zero. I move the list out before looping, so anything queued during the drain starts a fresh list. Before each call I check that the caller still exists and is open, because an earlier callback may close it. A test should open two children, close one, and assert that the caller is still disabled and the deferred work has not run. After the second closes, the caller is enabled and the work has run exactly once.

In alertKeyFrom I commit the typed text before dispatching. That text is in the named control, or in the focused one when no control is given, and nothing is committed if that name is empty. Because fields now take their value when left, tests that used replaceAndEnter should type and then Tab, the way a person would.